The ten prompt tokens (CTW_PR_Enter_Integer through CTW_PR_No_Printer) are defined on their own, outside the shared token catalogue. So the catalogue's checks do not cover them: registration, one entry per name, and construction before other units' static objects. They should live in the catalogue like every other token.

Right now this header declares the ten CTW_PR_* strings as extern const std::wstring. Its source file defines each one as a plain namespace-scope object whose value is its own name. PromptTokens() returns a static vector of their addresses. Because these are ordinary globals in their own translation unit, a static object in another unit could read them before they are constructed and see empty strings. They also never reach RegisteredTokens(), so the duplicate and name checks skip them. I could keep them local and wrap each in a function-local static. That would leave the prompt tokens handled differently from everything else, and still unregistered.

Instead I will move the declarations and definitions into the catalogue behind foundation/catalogue/Tokens.h. This header will include Tokens.h, so callers keep the same names. PromptTokens() keeps taking their addresses, which probably still works as long as the catalogue defines them as real objects. I still need to check how the catalogue defines and registers its tokens. I will also update the comment so it points to Tokens.h. The catalogue test should expect RegisteredTokens().size() to be 281 instead of 271, which pins exactly ten additions, and RepeatedTokens() should stay empty.